The demo's soundtrack is heard nowhere: the program cannot play it in the window, and a rendered video has no sound track. I want a `--music` option that plays the soundtrack alongside the demo and, with `--render`, gives the video its sound. The music has to follow the scenes exactly as the demo shows them. Today the soundtrack tests and the benchmark each keep their own copy of the scene lengths and fade. If those copies drift from the demo, the music drifts too and nothing notices.

The levels test builds its synth from a local table of scene frames {1001, 1501, 1000}, a scene count of 3 and a fade of 32. The benchmark hard-codes the same numbers. The test that checks loudness rising on each scene's first frame walks that local table, adding the fade and each scene's length to find where each scene opens. Now that the program itself will create a synth for `--music`, there should be one place that knows how to build it from the demo's real scene timing. I'll put a `music_create_synth()` in a music module so the program, the benchmark and this test all ask it. I don't want another copy of the table that only happens to match.

The loudness test should ask the demo where each scene starts rather than summing lengths itself. It will use `demo_scene_count()`, `demo_scene_first_frame(scene)` and `DEMO_FADE_STEPS`. The off-by-one needs care: video frames count from 1 at a scene's first fade step. The first sample frame of a scene's content is therefore its first frame minus one, plus the fade steps. The test should still pin that this frame is more than four times louder than the one before, plus 100.

The timeline test that checks fades after a skip still builds its own synth deliberately. I'll give it different lengths, {900, 1400, 700}, so it no longer looks tied to the demo's table. Separately, SDL sound output gets a variant that takes a buffer size. It accepts only powers of two from 256 to 8192, and the old open call keeps 4096. The options also gain the music flag, which sets `music_on`, and lines in the usage text.